The PTZ intrinsics test builds the expected camera matrix only from the interpolation formula. It never checks that the zoom configuration's own lens matrix agrees with that formula. If the two drift apart, the test still passes. The expected values should be cross-checked against the configuration itself.

Right now `expectedAt` blends the two neighbouring samples' `f`, `cx` and `cy` with weights `a1`/`a2`. It returns a row-major 3×3 built from those values, plus `PTZCameraModelConfiguration(model, 0, 0, zoom).distortion()`. So the distortion comes from the configuration, but the K never does. The test only compares the camcal output against a hand-computed formula. I want the helper to also assert that `configuration.getLens().K` equals that same matrix. Then the formula, the configuration and the tool output all agree.

`getLens()` probably comes from the undistortion utilities, so that header needs to be included. I'll build the configuration once and reuse it for both the lens and `distortion()`.

K is an `Eigen::Matrix3f`, which is column-major. Comparing its raw `data()` against the row-major literal only works where the transposed layouts coincide. For a K with zero skew they don't: `cx` and `cy` sit in the last column of the row-major literal but in the last row of the column-major storage. I need to check the storage order, or compare element-wise or against `K.transpose()`.

`EXPECT_EQ` on floats is exact. That is probably fine if both sides use the same float arithmetic, but it needs a look.